The simulated game used by the tests has no carried pets. Windows that show, rename, release, feed or equip pets reach calls on the hero, the game data, the request sender and the game core. The simulation cannot answer those calls. It cannot report how many pets the hero carries or which one is shown. It cannot give pet level experience, model records or pet colours, and it has no item type table. The pet requests also go unrecorded. The simulation should cover all of this so that pet UI code can be exercised and checked.

The interfaces the simulated classes implement are growing pet entry points. IHero gains the carried pet count, the shown pet and a setter for it, where -1 takes the pet back. IGameDataMgr gains pet level experience, which is -1 past the last level, plus model records and pet colours. IRequestSender gains rename, release, battle pet, item use (plain and with an argument) and carry limit. IGameCore gains the item type table. The extension classes CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimCoreExt derive from these interfaces and are abstract until they override every new pure virtual. So this header has to declare each one with the matching signature.

The definitions belong in a separate pets source file. It keeps the carried pet state in one store, hands out one IPet object per carried index so two pets can be held at once, and records each request. Keeping the declarations next to the existing per-feature groups in this header, such as the skill book and the home element requests, matches how it is organised. UseItemOnPet currently lives on the heads logic shim as a recording stub. Now that it is a real IRequestSender method, that stub goes, so the same call is not recorded twice from two places. GetPetLevelExp on the heads logic stays, and I should probably check whether it and the new game data version ought to share one table.

Tests should pin down a few things. GetShownPet returns null when no pet is shown. SetShownPet(-1) clears the shown pet. GetPetLevelExp returns -1 past the last level. Each request records its arguments, including SetBattlePet(-1) for the battle pet resting. GetItemTypeTable returns -1 for an unknown type's equip slot and 0 for its sound.